The read, write, control and stress queue test fixtures each repeat the same setup and teardown for a QueueDevice on top of QueueTest, and each hold their own `dev` member. That duplication should live in one place, so a change to device lifetime happens once and new fixtures don't copy it again.

Right now WriteQueue, ReadQueue, ControlQueue and QueueStress each derive from QueueTest. Each overrides SetUp to call QueueTest::SetUp and then create `dev`. Each overrides TearDown to reset `dev` before calling QueueTest::TearDown. Each also declares its own `std::unique_ptr<QueueDevice> dev`. The order matters: the device has to go before the base tears down, so that it never outlives the machinery QueueTest provides. Four hand-copied versions make it easy for that order to drift.

I'll put one intermediate fixture in the shared test header, between QueueTest and the specific fixtures. It owns `dev` and does the setup and teardown in that order. WriteQueue, ReadQueue and ControlQueue then derive from it and keep only their helpers, such as write, acknowledge and timeouts. ControlQueue also keeps its own extra member, last_dispatch. QueueStress has nothing of its own, so it can simply become an alias of the new fixture.

The helpers still refer to `dev` by the same name, now inherited, so the tests themselves don't change. There is no new behaviour to test. The existing suites should pass unchanged, and that is the check.